Oracle servers before 12.2 accept names of up to 30 bytes only and reject anything longer with ORA-00972. Today the name rules always allow 128 bytes for Oracle, so a table or column name that an older server cannot hold passes the check and fails later, partway through the conversion. The limit for Oracle should follow the version the server reports, and an unreadable version should be treated as a current server. Separately, the converter needs a way to take a table's column names and report the first one the target cannot hold, together with the reason.

At present, NameRulesFor for Oracle sets maxBytes to 128 whatever the server is. The comment already notes that servers before 12.2 take 30 bytes, but nothing acts on it. The connection's Session carries dbmsVersion, the SQL_DBMS_VER string, so the information exists. It just never reaches the rules. I'll give NameRulesFor a third defaulted parameter, dbmsVersion, and have NamesOf pass session.dbmsVersion through. Existing callers with one or two arguments compile unchanged.

For the comparison I'll reuse VersionAtLeast from the driver quirks header instead of parsing the string again here. Oracle gets 30 bytes only when the version is non-empty, is below 12.2, and still parses as a version at all. The check VersionAtLeast(v, 0, 0) is how I'd recognise a parseable string, though I still need to confirm that helper returns false on garbage. If the version is empty, or reads as something like "unknown", we assume a current server and keep 128. Guessing low would refuse valid names on modern servers. Other engines ignore the version.

Column names need the same treatment as table names. Two columns that agree in their first 63 bytes would collapse into one once the engine cuts them, so a long name has to be refused even when it is unique. FirstRefusal walks the list and returns the first name NameRefusal rejects, along with its reason. That ordering matches how the log should report it. I'm also exposing ReservedWords so a test can keep the server scripts' copy in line with it, and the catalogue tests will start feeding realistic gettablesql texts.

Tests should cover the following. Versions like "11.02.0040", "12.01.0020", and one with trailing text all accept 30 x's and refuse 31 with "名称长于30个字节". Eleven "表" characters, 33 bytes, are refused on an old server. Versions "12.02.0010", "19.00.0000", "23.04.0000", "", and "unknown" accept 31 and refuse 129 with the 128 message. PostgreSQL ignores the version. FirstRefusal returns the first offender in a list, returns nothing for clean or empty lists, and picks "a.b" before "a]b" on Access.